The start-up benchmark's reference Qt program and the tool's own start-up harness each carry an identical private copy of the filter that ends the process once a window is shown. Both harnesses should rely on one shared definition, so the two measured runs cannot quietly stop the same way in different code.

Right now this reference program defines its own EndWhenShown filter in an anonymous namespace. The filter calls std::_Exit(0) on the first QEvent::Show that reaches a widget which is a window. The tool's harness has a character-for-character copy. That harness is also being reworked so the tool's real main links in beside it, with the filter installed through Q_COREAPP_STARTUP_FUNCTION instead of a hand-written main. The harness constructs the filter with a parent object, so the shared class probably needs to accept one. Because the two copies could drift apart, I am moving the class into bench/EndWhenShown.h and including that header here.

With the class gone from this file, the QEvent and cstdlib includes are no longer needed here, and I will drop them. The rest of this main, the Qt widget headers and how the filter gets installed still need checking against the header's constructor. A quick run should confirm that the reference program still exits with status 0 as soon as its dialog appears.